When the "hide in tray on startup" setting is on but no system tray is available, the main window should not hide and leave nothing on screen to restore. It should minimise normally, so the user can still reach the program from the taskbar. Running on a desktop or platform without a tray must not make the program unreachable.

The startup path honours HideInTrayOnStartup by hiding the main dialog and relying on a tray icon to bring it back. If QSystemTrayIcon::isSystemTrayAvailable() is false, the user has no icon and no window. The fix I want is to check tray availability at that point. When there is no tray, the dialog minimises instead, using the same minimise show command the program already uses elsewhere, which is recorded in g_MinimiseShowCmd. It is cleaner to do this where the hide decision is made than to try to show a tray icon that cannot appear. The left-click toggle in the dialog stack, ShowAllDialogs with its blocker, is related tray behaviour and probably needs coverage of its own.

The test runs on the offscreen platform, which has no tray, and it asserts that after DoModal returns so the premise is explicit. It sets HideInTrayOnStartup to 1 and InstallingTheProgram to 0, then pumps events until the dialog reports isMinimized. It checks that the dialog is minimised and not hidden, and that the recorded show command is 5. Then it posts ID_FILE_EXIT so DoModal returns.